When a palette BMP texture is opened, its colours are lost. Only an 8-bit PCX keeps its palette. A painter editing a 1-, 4- or 8-bit BMP should be able to keep to the colours the picture was drawn from. True-colour pictures have no such set.

Today parseTexture reads a palette BMP by running readBmpFields, checkTextureFields and readPixelLayout, then expands every pixel to RGB. The palette in BmpPixelLayout is dropped once decoding is done. TextureOrigin gets a swatches field that decodeTextureFile fills from the PCX palette, and BMPs need a matching source. I don't want to widen parseTexture's signature or Picture for this. So I'm adding texturePaletteOf, which repeats the same header and layout checks parseTexture makes and returns the palette as red, green, blue. The layout stores entries blue-first, as the file does, so each entry has to be reversed. It returns paletteCount entries, the number the layout says pixels may name.

It returns empty for biBitCount above 8, for headers checkTextureFields refuses, and for a palette that readPixelLayout rejects, such as one cut short. The test should build palette files at 8, 4 and 1 bits with 5, 16 and 2 colours and check that the output order is red first. It should also check that a true-colour texture and a truncated palette file both give an empty result.